The setup can now install a product for the current user alone, but the uninstall data it leaves behind doesn't say so. When the uninstaller later runs, it can't tell whether to clean up the user's own places or the machine-wide ones. Its clean-up must match how the product was actually installed.

WriteUninstallData stores what the uninstaller needs: the start menu path, the desktop icon, LoginAdmin, and the title and version. The scope chosen in ChooseInstallScope lives only in state.run.PerUser. A per-user install puts its uninstall key under HKEY_CURRENT_USER, its files below the user's programs folder, and its associations in the user's classes. ReadInstalledProduct has to learn that scope from the file, or the uninstaller will look in the machine's places.

I write "PerUser" as 1 only for a per-user install and leave it out otherwise. The reader defaults to 0, so data written before this change still means a machine install. A test should check three things: a per-user install writes the key, a machine install has no key, and an old file reads back with PerUser false. The uninstaller's use of product.PerUser to pick the registry root and folders still needs checking.